When a call analysis is finalised, the method part of the model's answer needs to come out complete and consistent. Steps the model returns without a weight should take the weight defined by the sales process. Each step should say plainly whether it was covered, and should keep the questions asked. The method gets one overall score, the weighted mean of its step scores, plus the process it was measured against. Without this, method scores are unreliable and cannot be compared between calls.

finaliserAnalyse takes the raw model answer as text plus the call, and returns the cleaned analysis. For the methode object I want it to be the authority. The model gives each step an id, a score, a statut string and sometimes questions. It usually gives no weight, and it gives no method-level score I can trust. I still need to check what the current code does with methode, whether it passes it through, drops it or only partly normalises it. The aim is for finalisation to fill in every field the interface reads.

I could trust whatever weights or score the model sends. That ties the result to the model's arithmetic. So I take each step's weight from the process definition by its id. I also derive couverte from statut rather than expecting a boolean, since "couverte" maps to true and "manquee" to false. The method score is then the mean of the step scores weighted by those weights, rounded with qRound. That keeps it separate from the top-level score of 70 the model reports for the whole call. The framework used, probably fw_tempora as the default for this call, goes on the method as frameworkId. Edge cases to handle are step ids the process doesn't know and a total weight of zero, where the code must not divide by zero. Questions with their posee flag must come through unchanged.

The test should use one covered step with a question and one missed step. It pins the weights 35 for decouverte and 25 for demo, the couverte booleans, the preserved posee flag, a score equal to qRound((80·35 + 40·25) / 60) and frameworkId fw_tempora.